Filling a card list, and turning its pages, is slow. When the list is rebuilt from a set of widgets, it takes more time per row the longer the list gets, so a full page of cards drags. Every page turn also throws away all the card widgets and builds and styles them from scratch, even when the page has the same number of rows.

Rebuilding should take time in step with the number of rows. A page turn should be able to keep the rows it already has and only fill them with the new records. Pages with many cards should stay responsive.

Today `replaceItems` clears the list and then calls `appendRow` once per widget. `appendRow` creates the `QListWidgetItem`, sets its size hint from `rowHeight`, and calls `setItemWidget`. It also stores a persistent model index on the widget and installs the event filter. Placing a widget makes the list lay itself out. Because that happens after every new row, each layout walks all the rows added so far, and the total cost grows with the square of the row count.

For `replaceItems`, I build every item with its size hint first, reading the viewport width once. Then I attach the widgets in a second pass. I pull the part of `appendRow` that places a widget into its own `placeWidget`, so `appendRow` and the second pass share it. Null widgets are skipped in both passes, the way `appendRow` skips them, so I keep a separate index into the items list rather than reusing the loop position. I could have blocked updates around the loop instead, but the layout is probably triggered by `setItemWidget` itself, so only doing all of the placing after all of the rows exist avoids it.

The second need is reuse across page turns. I add `keepRows(count)`, which deletes items from the end until `count` remain, as `clear()` does. It then scrolls to the top, resets `m_atBottom`, shows either the no-data page or the list page, and rechecks the scroll bar. I also add `rowWidget(row)`, which returns null past the end. A negative count is clamped to zero. The kept rows keep their persistent index and event filter, because only later rows go away. The header's template `showRecords` builds on these: it refills cards that `qobject_cast` to the card type and makes only the missing ones. The new-house page moves to it. The scroll-ads and join-us pages switch to collecting rows and calling `replaceItems` once.

A test should check several things. After `replaceItems`, every widget sits in the row of its item, and nulls are skipped without shifting the later widgets. `keepRows` with fewer, equal, zero and negative counts leaves exactly the expected rows, shows the no-data page only at zero, and returns to the top. `rowWidget` returns null for an out-of-range row.